Decoding coefficient blocks is slower than it should be. Each VLC format keeps a coefficient code table with one slot for every 16-bit pattern, which is a lot of memory to pull through the cache per block. The inverse DCT is plain scalar code, and it re-scans every line for zeros before transforming it. Sparse blocks are the common case, and they still pay most of the full cost. Coefficient decoding and the inverse transform should get faster, with output that stays bit-for-bit identical to today's for every stream.

Right now `ReadBlock` picks `dctZero` or `dctOne` from the lookup tables and indexes it with `window >> 1`. That index is the 16 bits after the current position with the sign bit left off. Each table has 1 << 16 entries, so the two together are large and mostly redundant: any code of ten bits or fewer is copied into every slot that shares its prefix. After `InverseQuantise` writes the dequantised block, `Idct` runs a column pass and then a row pass. Before each line it calls `AllZero`, a loop over eight values, to decide whether to skip that line.

For the tables, the codes themselves suggest a split. Every code longer than ten bits starts with seven zeros. So a first table indexed by the top 10 bits can resolve all the short codes. Its first eight slots, which are the patterns starting with seven zeros, get a marker, `kDctSecondStep`, stored in `DctCode::bits`. When that marker comes up, a second table indexed by the low 9 bits of the 16-bit window picks the long code. I'll build both tables from the existing full 16-bit fill, done once into a static scratch array. That way `FillDct`, `ClearDct` and the `kDctOneMissing` handling keep deciding what is a valid code, and I don't have to re-derive anything. A short slot is simply `full[i << 6]`. An invalid pattern still ends up with `bits == 0`, so the `kErrCoefficientCode` check needs no change. `Peek(17)` stays as it is, and the sign bit is still read from the same place.

For the transform, I don't want to rediscover the zero pattern by scanning. `InverseQuantise` already touches every non-zero value, so it can return masks of the rows and columns holding one. Mismatch control adjusts `out[63]` after the loop. If the result is non-zero, I set bit 7 in both masks. If the adjustment turns it to zero, row and column 7 may stay marked from the loop. That only over-reports, which costs a little time and does not affect correctness. The transform then moves into its own unit and takes the block plus both masks. Templating `Idct8` on how many leading inputs may be non-zero lets the compiler drop the products that are known to be zero. Every surviving sum is exactly what the full transform computes, so the rounding and shifts (2048 >> 12 for columns, 16384 >> 15 for rows) give identical results.

Where SSE2 is available, I'll transform eight lanes at once with `_mm_madd_epi16` on interleaved pairs. This only works if every input fits in 16 bits and every 32-bit sum stays in range. Coefficients are saturated to [-2048, 2047] before the first pass, and the row-pass inputs stay within 16 bits too. I'll state those bounds next to the code, because the SIMD path gives exactly the scalar result only while they hold.

The call site in `TransformBlocks` changes to take the masks and call the new entry point. The intra-only early fill and the +128 chroma bias stay as they are. The old `Idct`, `Idct8` and `AllZero` go away.

Tests should compare whole decoded frames against the current output, for streams with both `intra_vlc_format` values and both scan orders. For the tables, every valid code should decode the same through the two-step lookup as through the full table, including the ten-bit codes right at the boundary, the escape, and the patterns cleared for table one. The transform needs checks with a single non-zero value in row or column 7, the mismatch case where `out[63]` flips, blocks at the saturation limits, and the SSE2 path against the scalar path on random blocks.